Pressing the GBA button lets the session open the file dialog itself. So the session depends on the shell's dialog, and tests must queue fake dialog answers to check cancelling. The session should take the dialog's answer from the window instead, while freeing and showing the image as before.

Today `openRomWithDialog` clears `rom_`, `romLoaded_` and `romPath_`, then calls `shell::openAndReadFile` with the ROM filter built from `kRomFilterName` and `kRomFilePattern`. It moves the bytes and path in by hand and calls `showRomStream`. That copies what `openRomFile` already does for a dropped file, and it is why the session needs the file-filter and data-file headers. The test for cancelling has to push `std::nullopt` into the fake shell's `openPaths`. I'll let the window ask with `shell::askOpenPath` and the same filter, and pass the optional path in. The session still frees the old image first, so a cancel (no path) leaves nothing loaded and an empty path. Otherwise it hands the path to `openRomFile`.

One edge case: a read that fails after the clear now also leaves no image, even though `openRomFile` alone keeps the old one. I need to confirm that `openRomFile` shows the stream as the old code did. The header comment needs a rewrite. The test should pass `std::nullopt` directly and check that `romLoaded()` is false and `romPath()` is empty.